In the per-player statistic chart, some players' fixed curve colours are so light that the line almost disappears on the white canvas. Player 2's curve is nearly white. Every player's line, and its legend entry, should stand out clearly against the canvas background. Each player keeps their own colour, so players stay recognisable across the application.

In chart_statistic_player_widget, create_curve sets each curve's pen straight to curve_colour(player, kind). Nothing checks that colour against canvasBackground(), so a pale player colour ends up as a pale line on white. I don't want to change the palette, because the colours are fixed per player. Instead I compare the colour with the canvas using colour_contrast::ratio. When it falls below mark_contrast, I give column_reduced_curve a dark outline: the colour darkened with darker(300) and flattened to whole 8-bit channels via rgb(). That keeps it equal to what the canvas actually stores, so the test can count its pixels. The curve then paints a wider outline pass under the coloured line, and its legend icon gets an outline frame.

The awkward part is incremental painting. paint_appended_points calls drawSeries from m_drawn[slot] - 2 onward onto the existing picture. With an outline, the new outline segment would cover the end of the coloured line already drawn. So I route that call through a draw_appended entry point, which redraws the coloured line from one point earlier, and I use flat caps so the outline stops where the whole line would. The test should check that either the pen or the outline meets mark_contrast on the canvas, and that an outline, when present, shows more than 50 pixels.